When the program exits, an in-progress OBS installation can only end with Done or Failed, followed by a separate Finished message. A stop caused by the cancel flag therefore looks like a failure. The installation needs a distinct cancelled ending that takes the place of Finished, so callers can tell a cancel from a real failure.

Today ObsInstallEvent carries Started, Progress, Extracting, Done, Failed and then a trailing Finished that always comes last. A stop caused by the cancel flag has no event of its own, so it probably comes out as a Failed text or as nothing in particular. The analysis and summary events are getting their own Cancelled alternative, which the window words itself. The installer should follow the same scheme: one final event, either Done, Failed or Cancelled. The extra Finished marker then adds nothing, because the last of those three already ends the stream. I'm replacing Finished with Cancelled instead of adding a fourth ending, so the order stays simple.

I still need to check the installer's sending code and every consumer that matches on Finished or waits for it. Any generic "is this the last event" check must now treat Done, Failed and Cancelled as final. Tests should pin down two things. A cancelled install sends Cancelled and nothing after it. A normal install ends on Done with no extra marker.